The test's expected footer has a fixed web address, but the window builds its footer from the server host set at build time. When a build uses a different host, the test fails even though the program is correct. The expected footer should follow that setting.

Right now kFooter is a literal byte string with the Penniware address and the version hard-wired into it. The window takes its host from the build setting, REACTONOMIX_SERVER_HOST. The test compares output against this constant, so it only matches the one host written into it. Any build configured for another host would fail the comparison. I want the expected text to come from the same source the program uses. Then the two cannot drift apart, and I avoid keeping a second copy of the host in the test.

So I'll include version.h and build kFooter from kDefaultServerHost. The "http://" prefix and the "/\r\n" ending stay the same. The version text "v0.1.1" stays literal for now. I still need to confirm that kDefaultServerHost works with QByteArray concatenation and that the window really uses exactly this value. A test should show the footer matches for whatever host the build defines.